Saving the result list as an Excel workbook runs in the foreground. The window sits frozen while a large list, perhaps a million rows, is written, and there is no way to stop it. The workbook should be written in the background, with visible progress and a way to cancel, as the CSV export now allows.

Today WriteListWorkbook takes a const WorkbookProgress& that only hears rows written. It calls SaveWholeFileMadeAt with a lambda that runs MakeResultWorkbook at the scratch path and wraps any failure in the Japanese "Excel ファイルを作れませんでした" message. The caller cannot cancel, and nothing reports the final copy step. SaveWholeFileMadeAt now takes a SaveProgress&, and SaveChosenFile has an overload for a BackgroundFileExport. That means the workbook writer has to accept a SaveProgress& too, or it cannot run under SaveInBackground.

I'd rather not rebuild the scratch-path lambda and failure message here, because the real-water window's WriteXlsx needs the same thing. So I hand the list's runs to a shared SaveWorkbook, which takes the path, a maker that receives a std::filesystem::path and a WorkbookProgress, and the SaveProgress. The header then includes save_progress.h instead of result_workbook.h, and the source includes result_workbook.h itself. The comment should say that progress hears the steps and may stop the save. The menu caller probably needs to pass progress through, as SaveCsv does. A test should check that a cancelled save leaves no file at the path and that a finished one holds every run.